Two problems in the logger. First, pointing the log at something that is not a plain file, such as a symlink to someone else's file, a named pipe, a folder or a device like /dev/null, should be refused. Today it may follow the link, block on the pipe, or change the target's permissions. The original sink must keep working, and nothing else may be altered. Second, phone numbers, ID card numbers and bank card numbers reach the log whole, for example the card number in a withdrawal request. Each logged line should keep only the first three and last four characters of such numbers and star out the middle. Short numbers and non-ASCII text must stay readable.

The log can be redirected to a file, and the capture sink keeps collecting lines when the file cannot be opened. The open path probably assumes that whatever sits at the given path is a regular file it may open and set permissions on. A symlink would be followed, so the target would be appended to and its mode changed. Opening a FIFO for writing can block until a reader appears. A folder or a device could have its mode changed even when nothing useful gets written. In each of these cases the path is not ours to own.

My plan is to open the path with no-follow and non-blocking flags, fstat the descriptor that results, and keep it only if S_ISREG holds. Any permission change then happens through that descriptor and never through the path. Checking with lstat first and opening afterwards would leave a window between the check and the open, so I prefer to check what was actually opened. On refusal I close the descriptor and leave the current sink in place.

For masking, I want a single function that is applied inside the write path, so that every line is covered without each caller having to remember. The withdrawal flow is a good example: the full card number goes to the server, but the log should only hold 621************0003. The rule is to find runs of 11 or more digits, optionally ending in X as an ID card does, and keep the first three and last four characters. In the cases I'm pinning down, an 11-digit phone, an 18-character ID, and 16- and 19-digit cards are masked. A 10-digit fee, small IDs and "微信支付 6001" are left alone. The scan has to look at ASCII digits byte by byte, so that UTF-8 multibyte text is never touched and never split. A run must also be bounded by non-digits, so that masking does not start in the middle of a longer number.

The tests should cover the link, pipe and folder cases. Each must fail, leave its mode (0644 or 0755) as it was, and leave the capture still receiving lines, and the link target's contents must be unchanged. /dev/null must be refused with its st_mode unchanged. The masking table is checked two ways: the masking function alone, and the one line that actually reaches the sink.